Some Windows metafiles with a large frame make the program build an enormous picture, even though the file is only a few bytes. The text and font names inside a metafile can also end up as SVG markup, or make the renderer read other files. Large drawings should come out smaller with their shape kept, and metafile text should be drawn only as text.

Right now a metafile becomes a picture at its frame size at 96 pixels per inch, drawn onto white, with no upper bound. I want a function that takes the frame size as long long, so huge values cannot overflow. It returns the size unchanged when the long side is at most 4096. Otherwise it scales the drawing so the long side is 4096 and keeps the aspect, with each side at least 1 so very thin shapes still get a pixel. I shrink rather than refuse because the saver shows a picture at 800 x 600 at most, so nothing visible is lost.

Text is a separate problem. libemf2svg puts a text record's string into CDATA without splitting "]]>". It also writes face names into attributes without escaping them. So before conversion I swap each ">" in text strings for a placeholder of the same width, turn control characters into spaces, and turn quotes, "<", ">" and "&" in face names into spaces. A file with a string that lies outside its record is refused. After conversion I parse the SVG again and keep only drawing elements, with nothing that refers outside the document. Tests should cover sizes at and just above the limit, extreme aspect ratios, "]]>" in text, a quote in a face name, and an external reference.